The code that touches a large buffer's fresh pages in parallel, before the buffer is filled, exists twice: once inline in `collectSideBySide` and once as a file-local helper beside the directory reading. Both should share one helper so they behave the same and cannot drift apart.

In `collectSideBySide`, after `t.entries.reserve(total)`, I write a zero every 4096 bytes across the reserved storage. The work is split among `parts` workers through `runParallel`. Each piece's start is computed as `bytes * p / parts`, rounded down to a page boundary. That product is done in `std::size_t`, so on a narrow `size_t` it can overflow. The file-local `takePages` in the directory-reading code does the same job but computes its bounds through `std::uint64_t`. It does not round the starts, so two neighbouring pieces may both touch one page. That is harmless.

I am moving that helper into the parallel-work unit next to `runParallel`. It takes `void*` so the entry vector's storage can be passed directly, and I am declaring it in that unit's header. Then both callers use it, and the old copy goes away. Every write stays below the piece's end, which is at most `n`, so an `n` that is not a page multiple cannot write past the end. A `total` of zero writes nothing.

A test should check:
- Entries come out unchanged after `resize`.
- `takePages` handles a small or odd `n`.
- More pieces than pages causes no out-of-range write.